The test helper that finds the app's main window only works when the program file is named Norv_VPN. Tests that launch the instrumented twin, which has a different file name, cannot find the window. The lookup should work whatever the program's file is called.

`windowId()` runs `xwininfo -root -children` against the test display and picks the window titled "Norv VPN". It then checks that the class tuple begins with "Norv_VPN". That first entry is the instance name, which probably comes from the program's file name. That is why the tests break once they drive the instrumented twin, which is a separately named program. I could list both program names as alternatives in the expression, but that is brittle and would break again with any future rename. The second entry, the class "norv-vpn", probably does not depend on how the program's file is named, so I key on that and let the instance be any quoted string.

I keep the title in the match and anchor the class with the closing parenthesis, so the pattern still means exactly that tuple. The small unmapped Qt window with the same title probably lacks the class tuple, but that still needs a look. A test should pin down that a window is found under both the plain and the instrumented program. I also update the comments that mention Norv_VPN to explain the twin.